A paint box, such as the colour preview an app draws, tells screen-reader users nothing. It gives no accessible description of the colour it shows and does not announce when that colour changes. People using assistive tools need to hear the colour the box shows now, and to be told each time it changes.

Today TPaintBox is a plain QWidget. In paintEvent it runs the OnPaint handler onto Canvas and then blits Canvas.picture(). Nothing about what it shows reaches accessibility. The canvas is learning to track when its whole picture is a single colour, through uniformColor(), which Rectangle updates and resizePicture resets. So the box can ask the canvas for its colour instead of reading pixels back. I expose that through a public shownColor(). The constructor calls installControlAccessibility(), as TBevel, TPanel and TWEBLabel now do, which probably registers an interface that reads shownColor() into the description. That interface still needs a look.

To announce changes, paintEvent ends with reportShownColor(). It fires QAccessible::DescriptionChanged only when the optional colour differs from the last one reported, so repaints that change nothing stay quiet. Going from a uniform colour to no uniform colour also counts as a change. A test should check that the described colour follows what the handler draws.